Several source files no longer match the project's formatting style. Some expressions break across lines where they would fit within the line limit. In a few places the wrapping puts an operator in an awkward spot. One include list is out of alphabetical order, and one run of trailing comments is misaligned. Each file should look the way the formatter would leave it, so that later changes show only real edits and do not carry formatting noise. Behaviour must stay exactly the same.

This file builds and parses the backup header text in HeaderText and ParseHeader, copies sectors in Original, and groups kept blocks into runs in BackupRestore. In each of these places the code wraps differently from how the formatter would lay it out. The memcpy call in Original fits on one line but is split over two. The string concatenation in HeaderText breaks in the middle of a term. The std::string constructor in ParseHeader nests its arguments deep under the opening parenthesis. In the run-merging condition, the break falls inside the multiplication. None of this is wrong, but it makes diffs noisy.

I am only reflowing whitespace and line breaks. Every token stays in the same order. The condition that decides when a run grows still checks that runs.back().second is below kRun, and that the run's start plus its length times kBackupBlock equals kept.first. I am careful not to add or drop parentheses, so precedence cannot change. The header keys and their newline separators stay exactly as they are, because ParseHeader searches for "\n" + key + "=" and depends on those separators.

The same pass covers the neighbouring files. Sorting the includes moves cstring into order. The comparison in Fails and the WriteCacheFlush signature become single lines. The keep member's default initializer joins its declaration. The BlockDevice field comments realign. No test needs to change; the existing suite should pass unchanged. Running the formatter in check mode afterwards should report nothing.